Some code needs to decode an image file exactly as a slot load would: the same format restriction for font slots and the same transparent-colour fill when the file has no alpha. It must do this without clearing or filling the slot. Today that logic only exists inside the whole load-into-slot path. Other code, probably a textured 3D drawing feature, needs the decoded image on its own.

LoadFileIntoSlot checks the slot, deletes it, and resolves the name through the general resolver. It then picks BmpOrPng decoders for slots at or above kFontSlotBase, or All otherwise. It decodes with the colour key, calls FillTransparentColours when alphaFromFile is false, and finally calls PutImageInSlot. Nothing can get that decode-and-fill step without also deleting and replacing the slot. I will move it into a DecodeFileForSlot function that takes an already resolved name, so a caller can decode for a given slot without touching it. Copying the decoder choice into the new caller is the other option, but the two copies would drift apart.

The new function returns false on an empty resolved name. It also returns false when decoding fails, and then leaves the image unfilled. LoadFileIntoSlot keeps its order: check, delete, resolve, then decode and put. kFontSlots also needs to move into the shared slot header, since other code will now want it. A test should show that a font slot still rejects non-BMP/PNG files, that a colour key becomes transparent for files without alpha, and that a failed decode returns false.